On the shortage tab, before the user presses "Загрузить данные", the grid should already show its column titles, with the two-level "Оснастка" titles over Обозначение and Наименование, and no rows. Today there is no check that the empty grid carries its laid-out headers before the dataset is opened, so an unopened grid could look bare or wrongly titled. A user should see the columns they are about to load, in order, from the moment the tab opens. This needs a regression test.

In DataGrid, setDataset creates the GridModel and calls applyColumns. A later modelReset re-applies the columns only when the model's column count differs from m_appliedColumnCount. That count is a weak signal. The shortage tab's MemTableEh_Def is not open until the first load, so the grid's layout at that point depends on what the model reports for a closed dataset. Two different field sets with the same count would also skip re-applying. I am making DataGrid keep the applied field names (m_appliedFields) instead, and compare them against m_model->fieldNames() on reset. setDataset also presets the titles before applyColumns, so a closed dataset still has headers. I still need to check how presetTitles gets the designed titles for a dataset that has no open fields.

For this tab I want a test that pins the visible outcome, not the mechanism. It builds the Harness as administrator, sizes and shows the tab, and waits for exposure. Then it walks the horizontal header in visual order and maps each visual position to its logical index. Hidden sections are skipped, and for the rest it collects headerData. The list must equal the thirteen titles in layout order. The two-level titles carry their full "Оснастка|…" text as one string, since the header draws the split itself.

The test also asserts that the model has zero rows and that MemTableEh_Def is still closed. Without that, a grid that only got its titles by loading data would pass. Walking visual order matters because the layout may move sections, and logical order could hide a wrong arrangement. It finishes by saving a screenshot of the empty tab, so the two-level header drawing can be checked by eye next to the loaded-grid test.